When I browse a table or view, I can only scroll through every row or sort by a column. There is no way to narrow the rows to the ones I care about. I want to type a text under any column and see only the matching rows, with the row count following. A query's result stays as it is and is narrowed by editing the query.

ResultDelegate shows a table or view through the worker's browse call with a sort column and a direction. updateTableView and the console path reset the sort. onSourceReady always refits the columns and scrolls to the top. To filter, I need to keep the typed texts and pass them to browse alongside the sort, so that SQLite does the filtering on the worker. I would rather not filter in the model, because that would need every row loaded and would bypass the background count. So filterAction saves the texts, issues a new browse, and remembers its ticket. It does nothing while a query is shown or when no table is selected.

resetFilters has to run wherever resetSort does. It clears the texts and the ticket, clears the header fields, and turns the fields off while a query shows. sortByColumn must keep passing the current filters so a sort does not drop them. When the read comes back for a filter or sort ticket, I skip the column refit so the widths don't jump while the user types. A test should check that a range of texts leaves exactly the expected rows, including case differences, NULLs, and literal % and _, and that the count matches.